When printing to a PDF file, a full disk can cut the output short while the printer still reports success. The truncated file then replaces the good one that was there. The print should fail with a clear error instead, and the earlier file should stay untouched.

Right now Print writes to a ".printing" file beside the target. If PrintPages reports success, it renames that file over the target. Otherwise it removes the partial file, and it sets "the file could not be written" only when PrintPages succeeded but the rename failed. The weak point is that Qt's PDF writer keeps going past a failed write and still answers success, so a file truncated by a full disk gets renamed into place. The bytes are also never flushed to disk before the swap. Because the rename check takes "ok" at its word, it cannot catch any of this.

I'm moving the file path into a new private PrintToFile and leaving Print to pick between it and plain PrintPages. PrintToFile clears stale temporaries left by a killed run. It prints into a pending replacement and then reads the file back to confirm it is a whole PDF before committing. The header comment needs updating to describe this. A test should fork, limit RLIMIT_FSIZE below the job's size, and assert three things: the print is refused, the error names the disk, and the old file keeps every byte. A limit equal to the job's size should still succeed.